Callers that need to know where a PE data directory entry sits in the file, for example to patch it or check it against a partial buffer, can only get its RVA and size today. The offset is computed privately inside the directory reader. Expose the entry's file offset so other code can use it without repeating the PE32/PE32+ layout arithmetic.

Right now peDataDirectory works out the position itself. It returns false unless the headers were found as PE. It picks NumberOfRvaAndSizes at optional + 92 for magic 0x10B or optional + 108 for 0x20B, and puts entry `index` 4 + 8·index past that. Only then does it bounds-check against `size` and the optional header size and read the values. I want the offset available without any read, so I'm pulling that arithmetic into peDataDirectoryOffset. It folds the +4 into 96 and 112 and returns 0 as the "unknown" signal. Zero can't be a real answer here, because the optional header always follows the DOS and PE headers. peDataDirectory then calls it, treats 0 as false, and recovers countAt by subtracting 4 + 8·index back out. That keeps the existing bounds checks and the count check exactly as they are.

The new function reads nothing, so callers must do their own range checks, and the header comment says so. A test should pin both offsets, PE32 at optional+96+8·index and PE32+ at optional+112+8·index. It should also check that 0 comes back for a non-PE result or an unknown magic, and that peDataDirectory still returns the same values as before.